The fuzz seed generator writes starting corpora for many inputs, such as tapes, disk images, machine states and the monitor, but it has none for PNG screenshots. Without realistic seeds the PNG fuzzer starts from nothing. It needs valid PNGs of both screen sizes, exactly as `--screenshot` writes them, so that fuzzing begins from real images.

The seed program builds each corpus with `seed(kind, name, bytes)` from small helpers called in turn from main. PNG has no helper yet. The best seeds come from the real screenshot path rather than from hand-made bytes. So I'll fill `bank2` and `bank3` with a varied pattern so the image is not flat and compresses in a non-trivial way. Then I'll set `show_bank2`, `show_bank3` and `show_allbanks`, run `picture_build` on a `Picture`, and pass the result to `picture_encode_png`. That gives me a file the decoder really sees.

The machine has two screen widths, chosen by `hw_type`, so I'll loop over 0 and 2. That yields screen256.png and screen512.png. Hardware type 2 probably gives the wider screen, which I should confirm against the picture code. I'll allocate `Picture` with `make_unique`, since it is probably too large for the stack, and that needs `<memory>`. If encoding fails, the program should exit nonzero rather than write an empty seed. The helper changes globals (`hw_type`, the show flags and the banks), so I'll call it after `machine_seeds` and before `monitor_seeds`. It is still worth checking whether the monitor seeds rely on those globals. A useful test is that both files decode as PNG and have the expected dimensions.